The cheek guard follows at most one call beside the guarded one, and it gets confused when the phone's calls overlap in other orders. A third call that rings beside two is lost. A call that rings just after another ended can have the old post-call window shown over it, or be taken for ended. When one of several calls ends, the guard cannot reliably tell which one it was. A blocked or ignored caller still has its picture read, which can keep it ringing. The duration of a call that is taken over restarts its second count. Every order of calls should be followed correctly.

Today the guard keeps a single `m_waiting`. `OnIncomingCall` calls `m_waiting.Ring()` when a second call rings over a connected one. `OnRingStop` then either answers it or clears it, depending on whether the phone reports two or more active calls while talking. `OnActiveCallsChanged` only acts in one case: two calls were connected, one ended, and "Status" stayed the same. In that case the caller call ID decides between `TakeOverRemainingCall()` and `WaitingCallEnded()`. A third ringing call overwrites the one being followed. An end that arrives through a status change, rather than through the count, is never matched to a specific call. I want a collection of waiting calls in its own header, and one place that works out which calls ended whenever the phone's count falls below the number of calls being followed.

That place is `EndCallsGone`. It takes the status, or null when no status has come with the count yet, and it returns whether the guarded call ended. The phone's count and its status arrive as separate notifications, so when only the count has moved I can't yet tell which call went. For that case I plan a new timer, `CG_TIMER_CALL_ENDS` (id 9, 100 ms). When it fires it reads the status and resolves the end then. `KillTimers` must include 9. The incoming and talking handlers call `EndCallsGone` right after `TakePhoneStatus`. In the talking handler, if the guarded call ended and handed over to a call that is still ringing, the handler must not also run `OnCallEnd`, because that call goes on. `OnActiveCallsChanged` now receives the previous count, so it can see the fall itself. `TakeOverRemainingCall` takes the specific remaining call, with null meaning "read it from the phone's values". Two of the three existing callers, `OnCallEnd` and `ShowPostCall`, pass null. `LocateWaitingCaller` and `WaitingCallEnded` also take the call they act on. `CallIdOf` has to move onto the class so the other call-flow code can use it.

A waiting call answered while another still rings changes no "Status" bit. The only sign is the caller values the phone writes for it. So when waiting calls exist, the caller-OID notification records that answer instead of reading the OID into the decision. `OnRingStop` now answers every followed call that is still ringing, because the ones that really ended have already been removed through the count.

The stale post-call window comes from `CG_TIMER_POST_CALL` still being armed when the next call starts. `ResetCall` will kill that timer and clear a due flag. `OnRingStop` sets the flag, and the timer only shows the window while the flag is still set. Killing the timer alone could still lose to a tick already in the queue, which is why I also want the flag.

Two more fixes. First, the picture: `LoadPicture` runs before the rules decision is checked. I'll gate it, in both `OnIncomingCall` and `OnCallerOidChanged`, on the call not being blocked or ignored and on the status showing incoming, calling or talking. That way a rejected call is ended before any costly picture work. Second, the duration: it currently grows by one per timer tick. I'll store the tick count at connection, compute whole seconds from it, and re-arm the timer on each tick, probably aligned to the next whole second. A call that is taken over then keeps its fraction of a second. The post-call record uses the computed value while the call is connected. `ConnectGuarded` separates the connect work from `OnConnected`'s early returns, presumably so the takeover path can use it.

Tests should cover these cases. A third call beside two should be followed and ended correctly. A call that rings just after another ended should get no old post-call window. A blocked caller should never reach `LoadPicture`, which becomes virtual so the tests can watch it. A takeover should keep its elapsed fraction of a second. Hangups in varying orders should each end the right call.